When a client POSTs to a relay prefix such as the MM7 endpoint, the relay reads the whole body, up to the message size limit, before it checks whether the caller may send at all. A caller with missing or wrong credentials can make it take in a large body only to be refused. Refusals that the header block alone settles should be answered before the body is read, and the connection then closed.

Today the connection loop in InternalProcessConnection calls ProcessRead(socket, ssl, request, carry_over) and gets the whole request back before Dispatch looks at anything. The only limits applied while reading are size and time, so the prefix handler decides on admission only after the full body has arrived. The shared reader is gaining a header-stage hook (judge_head in the read limits), and the relay's ProcessRead now accepts a callable to pass into it. I'll give it a lambda that captures ssl and a reference to the exchange, whose client address it passes on. That lambda returns an empty string to mean "read on" and a full answer to mean "refuse and close".

I don't want the connection code to know about MM7 itself. So the decision goes to a per-slot judge looked up with GetPrefixHeadJudge, which works like the existing handler registry. A slot with no judge reads on as before. The helper only judges requests that start with "POST " (case-insensitive) and whose Content-Type does not begin with the MMS type, because those are MM1 traffic rather than a prefix request. It matches the slot from the path without provisioning, then builds a PrefixRequest whose request and header_length cover only the head. reply_http11 comes from the first line, so the refusal uses the right HTTP version. The judge runs on the connection thread and may block, for example on a login delay. The MM7 judge still needs to be registered for its slot. Tests should cover these cases: a bad-credential POST to MM7 gets its refusal with the body unsent and the connection closed; MM1-typed POSTs, GETs and slots without a judge are read in full; and a good-credential request still reaches its handler.